When a model's subsets share one world transform but each sets its own material, every material change ends the waiting run of indexed draws, so a many-subset model still costs one draw per subset. Such subsets should be gathered into as few draws as possible, each still lit with its own material (diffuse, ambient, specular, emissive and power), and each should show the vertices it was given even if the vertex buffer is rewritten before the gathered draw is submitted.

Today the waiting indexed draws are held under one world transform (exchanged through SwapWorld) and one material. The material reaches the shader as a single uniform group, U_MATERIAL, filled from state_.material, and the lighting code reads uMaterial[i]. Only one material fits a draw, so a change has to submit what is waiting. I want to keep a list of materials for the waiting draws, one slot per change, and have each vertex say which slot it uses. I'll factor the per-material packing into MaterialValues so a new U_MATERIAL_SLOTS group can write every slot, placed last in kBufferOrder. The program key needs a materialSlots flag so the shader indexes uMaterialSlots by a slot read from a new vertex attribute, which raises kAttribCount to 7. The vertex-array layout tag also needs a bit so a slotted layout is kept apart from the plain one.

The slot cannot live in the application's own buffer: the same vertices may serve two subsets with different materials, and the buffer may be rewritten before the gathered draw goes out. So SlotPart copies the vertices each part names, appends a float slot after the layout's bytes, and renumbers the indices, while indexedParts_ remembers each draw's first index and count. With only one material nothing is copied. MaterialsMayJoin decides when this is worth doing, for lit subsets. Tests should pin the draw count when subsets with distinct materials, including a quad drawn twice, are gathered, show a new draw starting once the slots are full, and check that vertices rewritten mid-run still show the old values in the earlier subsets.